The demo contract tests assume that every entry of a `CSAStringArray` is a `std::string` they can bind by reference. The string array is moving away from handing out `std::string` references; elsewhere lines are now replaced through `SetAt` and copied out with `std::string(lines.back())`. These tests should stop depending on that element type, so they build and check the same things: sub-type flag characters, the certification filter, and the list cells matching their lists. They should not quietly copy each entry or hold a reference that could dangle.

Three places in this test file bind array entries as `const std::string&`: the range-for over the sub-type list, the range-for over the certification list, and the `entry` taken from `types` in the list-cell test. `Columns` also takes a `const std::string&`. If the array now yields views or values, the best case is a hidden temporary string per entry. The worst case is that it no longer compiles. Probably the elements come out as something convertible to a view. I still need to confirm that in the array's header. Changing the loop variables and `entry` to `const std::string_view` reads the entries without copying them and without depending on the storage type.

`Columns` should take a `std::string_view` and build its `std::string` result from the view's `substr`, using `std::string_view::npos` when `end` is 0. Its behaviour must stay the same. Out-of-range starts return an empty string, a length past the end is clamped by `substr`, and trailing spaces are trimmed. The existing `from >= entry.size()` guard still matters, because a view's `substr` throws on a start past the end just as a string's does. The rest works unchanged on a view: indexing `e[0]` and `e[1]`, `e.size()`, `rfind("XDBE", 0) == 0`, and streaming `<< e` into the assertion message.

The one call I can't vouch for is `filter->Accepts(e)`. `std::string` does not convert implicitly from a view, so `Accepts` must take a `std::string_view` or something built from one. I need to check its signature. `SetSubType` in the other test helper gets the same view treatment. The tests themselves need no new assertions. They should pass unchanged, and the flag, certification and cell checks still pin down the behaviour, now without any dependence on how the array stores its entries.